Fast typing drops characters in the in-game edit box. A key pressed and let go between two frames is never seen. A second key pressed while another is still held is not taken at once either; it waits for the repeat logic. Every keystroke should reach the edit box exactly once, in the order it was typed, including short taps and overlapping presses, while holding a key still auto-repeats.

Today cInputManager::GetTypedText walks all 256 key codes of the keyboard block and appends a character for every key that is down this frame. cGameEditBox builds on that snapshot: the first keystroke after all keys are released is taken at once, and anything else goes through the repeat timer. A snapshot cannot tell order, and it misses a press whose release falls inside the same pump. So the device has to remember presses between reads. The SDL keyboard will keep a "went down" mask that it ORs into Read, so a short tap still reads as down for one frame. It will also keep an ordered list of non-repeat key-down events, capped so the list stays small when nobody reads it. The device interface gains a default that returns no presses. In UpdateKeyboard I take the device's list and then add any key the state block reports pressed but the list lacks, so a device that cannot count presses still works.

GetNewlyTypedText maps that per-frame list through a shared AppendCharacter that uses the current Shift, Ctrl and Caps Lock state. GetTypedText keeps its current output but goes through the same helper. The edit box uses the new text first, unless Backspace is held, and falls back to the old repeat path otherwise. Tests should pin down three cases. A press and its release within one pump must yield the character once. Two overlapping presses must come out in press order. SDL auto-repeat events must not count as new presses.